Printing the income and expense list (the SB88 print button) should produce a report whose two total labels show the current income total and expense total. Today nothing checks that the printed totals agree with the list's panels. A mismatch would put wrong figures on paper, so the printed totals need to match the panels.

The test first deletes a record, leaving three rows in "szfx". At that point the panel texts at positions 2 to 4 read "130", "0", "130". I want to extend this scenario to the print path. Clicking SB88 opens a preview dialog (TFdyPreview1). The report is built through ListReports::incomeExpense(), and its QuickRep1 carries labels "e1" and "e2". I take those to be the income and expense totals. The printed values should come from the same panels the list displays, not be recomputed separately, so any difference between the screen and the printout would show.

The preview is modal, so I register a whenShown handler that clicks SB8 to close it before I click SB88. Then I compare e1 to "130" and e2 to "0". The zero expense case matters, because an empty total has to print as "0" and not as a blank label. The includes for the preview and the list report have to be added. The report code itself probably needs a look to confirm that e1 and e2 really map to those panels.